When a load from the title screen is decided but cannot be finished, for example because the disk is full, the title screen can still be left into the game or the sign-up. The realm is then part old game and part saved game. The player should not be able to leave until the load is finished, and should be told why.

Today the title screen's loop ends on any left-button release that no staying gadget took, and it returns release(pending) straight away. LoadGame can now return 0 after the load is already decided but not finished. In that case the realm is a mix of the old game and the saved one, and the header says it must not be played or sent. If pending is 2 on release, the player walks into that half-state. So before returning I want to call FinishUnfinishedLoad(ld). If it reports that no unfinished load is left, the release goes ahead as before. If it fails, I pause the animation, call TellWriteFailure, resume the animation, redraw the labels with PrintLabels and continue the loop, so the player stays on the title screen.

I apply the check only for pending == 2. I infer that this path leads into the game or the sign-up. The other pending values leave the realm untouched, so they keep their current behaviour. I retry on every release rather than trusting the result of LoadGame, because the disk may have room again by the next click. The failure is noted inside FinishUnfinishedLoad, so TellWriteFailure presumably shows that note. A test should cover three cases: a half-finished load leaves the player on the screen with the message, the same release succeeds once there is room, and the realm then matches the saved one.